Loading a picture from the program's data resources in the Win32 toolkit repeats the raw resource API sequence of find, load, lock and size inline. The bitmap loader should use the shared resource lookup instead. That way resource access lives in one place and this call site stays short.

Right now Toolkit::loadBitmap calls FindResourceW with instance_, the name converted through wide1251, and the data resource type. It then calls LoadResource and LockResource, and asks SizeofResource for the length. A null check comes after the find and after the load, before the bytes go to decodePng. This is low-level bookkeeping spread through a toolkit method. It is probably duplicated wherever else resources get read. I'll switch to ModuleResources().find(name, el::kResourceTypeData) from win32_services.h. It returns something that tests as empty on failure and exposes data() and size(). Using it avoids writing yet another local helper next to the existing pattern.

The edge cases stay the same. A missing resource, or one that doesn't decode, still gives nullptr, and a good PNG still becomes a GdiBitmap. I need to check that find handles the name the same way wide1251 did, and which module handle it searches compared with instance_. A test should cover three cases: a present PNG loads, an absent name returns null, and a corrupt resource returns null.